The benchmark that times the set-based update against the numbering of accounting lines is skewed. Each timed change leaves old row versions behind, and the next timed change pays to clean them up. Each measurement should cover only its own work, so the two can be compared fairly.

Right now `mede` warms the caches with one `numerarLancamentos` call. Then, in each round, it times `atualizacaoDeConjunto` and then `numerarLancamentos` back to back. Every change to CONDIA_TCE leaves the former versions of the lines it wrote, and whoever next reads those lines removes them. In a real run that reader is the movements file's read, right after the numbering. In the benchmark the reader is the next timed change, so each timing includes cleanup the other one caused. The update and the numbering charge each other, and the comparison is off.

The fix is to run one untimed read of the journal before each timed call, so each change starts clean. I use a small lambda that calls `session.refresh()` and then runs a count over CONDIA_TCE where SEQ_SAGRES IS NOT NULL OR IE > 0. That should touch the lines both changes write, though I still need to confirm the predicate covers them all. It also has to run before the first round, not only between the two calls, because the warm-up numbering leaves old versions too. A test should show that each timing no longer depends on which change came before it.